WAV files written by common audio tools often fail to load as sounds. Files with an extensible format header are refused even when they hold ordinary PCM or float samples. Files written to a pipe are also refused: the writer could not go back and fill in the sizes, so the header holds a placeholder that looks like a "data" chunk running past the end of the file. Both kinds should load, using the samples that are actually present, in whole frames. Truly truncated files and unknown sample formats should still be rejected as they are now.

Today `ReadHeader` takes the format tag straight from the "fmt " chunk and keeps any extra bytes in `m_formatExtra`. An extensible header has tag 0xFFFE, and the sound device only knows the plain PCM and float tags, so these files end up as no sound. The samples themselves are the usual ones. The actual sample format sits inside the extra bytes: 2 bytes of valid bits, a 4-byte channel mask, then a 16-byte sub-format. For the standard PCM and float sub-formats, the first two bytes of that sub-format are the old tag, and the remaining 14 bytes are a fixed tail.

My plan is to map the extensible tag back to the plain one in the reader, right after the chunk is ascended. The other option is to teach the sound device about 0xFFFE, but then every consumer has to understand the sub-format. I will only rewrite the tag when the extra bytes are at least 22 long, the 14-byte tail matches, and the leading two bytes are `platform::kWaveFormatPcm` or `platform::kWaveFormatFloat`. Any other sub-format keeps tag 0xFFFE and stays refused as before. I will need `<iterator>` for `std::begin`/`std::end` on the tail table.

In `FindData`, the existing rule is that if `file.Holds(m_dataChunk)` is false, the load fails and the error names both sizes. Pipe writers leave 0xFFFFFFFF, and sox leaves 0x7FFFF000, so both trip that check. I do not want to relax the check for every oversized chunk, because a file cut short should still fail with that message. So I will only step in when the declared size is one of those two sentinels and the chunk does not fit. In that case the size becomes what follows `dataOffset` in the file. If a format with a non-zero `blockAlign` is known, I trim it down to a multiple of that, so no partial frame reaches the buffer. If a sentinel value happens to fit inside the file, it is left alone, and the existing `Holds` check still runs afterwards. The RIFF chunk's own size is usually also left as a placeholder by such writers. I still need to check that descending inside `m_riffChunk` with an oversized parent works, because the test writes 0xFF over it.

A test should load several cases and check each one's buffer size and the 8000 Hz base frequency. The first is a mono 16-bit extensible PCM file with 64 sample bytes, which should give 64. The second is a 32-bit extensible float file, which should also give 64. The third has both sizes unknown and 63 data bytes at a block align of 2, and it should give 62. Finally, an extensible header whose sub-format leads with 0x0101 must still fail to load.